Every test suite in the tree carries its own helpers for temporary folders and whole-file reads and writes. The skeleton builder tests get a folder class and byte readers from their skeleton test support header, the editor tests build and remove their folder by hand, and another tool's tests have a header of their own. The copies drift apart and each needs its own upkeep. The skeleton builder tests should use the project's shared temporary-folder and file-bytes helpers. Their folders should carry a recognisable project prefix, and every existing expectation, message text included, should stay as it is.

Today this test file gets its scratch folder and byte helpers from framewright::testing, which comes with SkeletonTestSupport.h. The fixture holds a testing::TempFolder. Its constructor sets record.TargetDir from folder.Str(), and Str() is only m_path.string(). The tests read files with ReadBytes, pulled in by a using-declaration, and write them with testing::WriteBytes, qualified at each call. That support header also carries Golden, FileNames, kDemoFiles and the Record, and those belong to the skeleton tests. The folder and byte helpers do not belong there, since other suites need the same things and keep their own copies.

So I move the generic parts to the shared support headers, support/TempFolder.h and support/FileBytes.h, and trim SkeletonTestSupport.h down to the skeleton-specific helpers. In this file I drop the using-declarations for TempFolder and ReadBytes and include the two support headers. I also remove the testing:: qualifier from the WriteBytes calls, because the old helpers leave the support header and the shared ones are probably declared outside framewright::testing. I should check which namespace they actually live in so that the unqualified names resolve.

The shared TempFolder takes a name for its folder, so the fixture constructs it as folder{"framewright"}. That way a leftover folder on a CI machine shows which suite left it. The shared class has no Str(), so every place that used it now calls folder.Path().string(). I could have added a Str() to the shared class to keep the call sites short, and the shared class also seems to offer an operator/ that yields a string, which another suite uses. But most uses here build a string by appending "/..." or compare it inside a message, and Path().string() states exactly what the old Str() returned. I keep to that rather than enlarge the shared interface for one caller.

The spelling of the path matters most in the message checks. "Cannot open file <...>", "Cannot write file <...>", "Path for file <...> not found " and "Cannot Create Memory Object For File <...>" are all built by concatenating the folder string with a slash and a file name. ScopedFileFault matches on the same kind of string, so the folder string must come out exactly as before for those checks to hold. Path().string() is what Str() returned, so they should. The backslash test rewrites that string character by character, ConfineTo receives it, and TargetDir is set from it with suffixes like "/%s%n%%" and "/missing". All of these depend only on the text being the same. One more thing to confirm is that the shared TempFolder creates the folder fresh and empty, because FileNames(folder.Path()) is expected to be "" after the refused builds.

The old TempFolder, ReadBytes and WriteBytes definitions have to go from the skeleton support sources, along with their declarations. The header's opening comment should then describe golden files, the demo record and folder file names. The mapped-file-table tests share that header and need the same switch. The editor window tests can drop their hand-made folder and their local ReadBytes and WriteBytes, and the code-vault tool tests can drop their own header. Each of those suites passes its own prefix. The current-folder switching in the editor tests can also move to the shared scoped helper.

No behaviour of the builder changes, so I write no new test. The existing tests are the check: the golden-file comparisons, the "<name>.new" files written on a mismatch, and the exact message strings built from the folder path should all behave as they did before. If any of them starts failing, the likely cause is that the shared folder's path is spelled differently from what Str() gave.